When a sentence starts with a capitalised word that can be both a name and an ordinary word, the first-pass rules drop the name reading. That is wrong for a name in the nominative whose ordinary readings are only other cases: "Marko je kupil" loses the subject "Marko" and keeps only the accusative of "marka"; "Maja" fares the same beside "maj". Such a name should stay available, so that it can be read as the subject.

Today `PrvaBesedaPovedi` returns early when an ordinary word comes before `w`, or when `w` lacks a live proper or a live ordinary reading. It also returns when the next word is a capitalised word with a proper reading, as in "Rok Novak". Otherwise it discards every single-word proper reading through `ZavrziIzbrane`. The idea is that a capital at the start of a sentence says nothing, so the ordinary word wins. That fails when the ordinary readings cannot be the subject at all. With "Marko marka+Sozet Marko+Simei", only the accusative is left, and the sentence has no subject.

I'll add one more early return before the discard. If a live proper reading is a noun in the nominative (category 'S', case at position 4 equal to 'i'), and no live ordinary reading is either a nominative or outside the categories S, P, Z and K, I leave the word to the later rules. For adjectives and pronouns (P, Z) the case sits at position 5, so the nominative check has to look there. Numerals (K) never block, whatever their case. Any other ordinary reading, such as an adverb "nato+Rso", still blocks, so the existing "Nato" and "NATO" cases keep their behaviour. I prefer this narrow test to dropping the discard, because a general capital still shouldn't make a name.

The tests need a "Marko" case that keeps "Sozet Simei" and the verb. The "Nato" fixtures should probably move to a proper noun that isn't nominative, "Nata+Sozet", so they still exercise the discard. Other expectations, like the money reading of "Stane -3,50 €", may shift as well and need a look.